When a selected file's name, or the output name, is not valid UTF-8, packOptions hands the packer bytes that differ from the real name. The file is not found, and the input and output names no longer compare equal when they should. The names must reach the packer byte for byte.

Today packOptions builds EditFileName and EditOutFile by running the line edits' text through QFile::encodeName. If a path is not UTF-8, decodeName turns the bad bytes into replacement characters, and encodeName cannot bring them back. So the packer gets a name that does not exist. A same-name check between input and output also compares two altered strings and not the real bytes. The real bytes already exist in two places. ctx_.state.FileList holds the selection as QByteArray. The output name will be kept as bytes behind outFileBytes() and setOutFileBytes(), which the settings load and save go through as well.

For the input, I use files[0] only when exactly one file is selected and its decoded form still equals what the box shows. If the user has typed something else, or there are several files, I fall back to encoding the text. The output name gets the same kind of guard inside outFileBytes(). A test should select a file whose name has a byte that is not UTF-8, leave the box unchanged, and check that EditFileName equals the stored bytes. It should also check that an edited box yields the encoded text.